The benchmark option checker writes straight into the render options and prints its own error line on stderr before returning a usage status. That ties benchmark parsing to render setup and makes it hard to test or reuse. It should report what was asked, and any error as text, leaving printing and exit status to the caller.

Today check_benchmark_options takes a CRenderOptions reference, sets benchmark, stress_seconds and json on it, and returns an optional int that holds kUsageStatus after printing one line to stderr. A separate benchmark_asked helper then reads those fields back off CRenderOptions. Because the checker both mutates render options and writes to stderr, it can't be exercised without a full render options object and captured stderr. It also can't know which backend was chosen except through whatever the render options already carry. I want it to fill a small value of its own: the mode, a stress duration where 0 means none, and the json destination where "-" means standard output. It returns false with the message in a string. It also takes the CBackendChoice that --backend produced, since some benchmark options may not go with some backends. That means including engine/engine_options.h instead of forward-declaring CRenderOptions, and cstdint for uint32_t.

Callers still need a look. Whoever called check_benchmark_options now has to print the error and choose the exit status. Anyone using benchmark_asked probably checks the mode against none and stress_seconds against zero instead. Any copying into render options moves to the caller. Tests should pin down that a bad value or a conflicting option yields false with a non-empty one-line error and leaves nothing on stderr. They should also check that no benchmark options leave the choice at its defaults, and that "-" for --json passes through unchanged.